The CLI prints its error messages to stderr under the "quorvane-cli: " prefix, but that formatting is written out separately in several places. Two source files each keep their own private Complain helper. The main entry point's exception handler builds the line by hand, and the station server repeats the pattern for journal, report and port-watch failures. Error output should come from one shared place so every message looks the same and the prefix or stream can be changed once. The user-visible text must stay as it is.

Today two files each have an anonymous-namespace Complain that writes "quorvane-cli: " plus the text plus a newline to std::cerr. Both also define a two-argument CheckOutputs wrapper that only forwards to the three-argument CheckOutputs with Complain as the reporter. The exception catch in main and several failure paths in ServeStation stream the same prefix to std::cerr directly. The cause is plain duplication: nothing shared exists to call, so each site writes its own copy.

I will make Complain a single function in the cli namespace, probably declared in a common CLI header and defined once. I will remove both local copies and both forwarding wrappers. Every CheckOutputs call in RunRead, RunApply, TraceWritable and RunStation will then pass Complain explicitly. I could keep the wrappers and point them at the shared Complain, but they only hide which reporter is used and would still be duplicated per file. Passing Complain at each call site makes it clear where failures go. In main the call becomes cli::Complain(e.what()). In ServeStation it becomes Complain(...) around DescribeJournalError, problem and Say(msg::kCannotWatch, ...). Once the local Complain is gone, the station file probably no longer needs <iostream>, but I need to check it has no other std::cerr use before dropping the include.

A test should pin the exact stderr text: the "quorvane-cli: " prefix and a trailing newline. Useful cases are an unwritable report or trace path, and an exception escaping Run. The station error paths should produce byte-identical output to what they print now.